When a revision pack file such as TL6[00ab].rpa is passed on the command line, the program should work in its own directory, the one its executable lives in, and not in the directory it was started from. The pack should end up under RevPacks there, and the debug trace command file should be written there too. A relative path the user gave, such as the -bindir value, must still be read against the directory they started from, and error messages should show that full path. The tests do not check any of this yet.

The existing test for a failed pack creation starts the real binary from the test's working directory, with remote debugging on and -cmdl_crtrpa pointing at a -bindir of "none". It checks the exit code, the single stderr line and that no temp.rpa was left in the working directory. The start helper always puts kBinary first in the argument list, so the test cannot control where the program thinks it lives. Any behaviour that depends on the executable's own directory cannot be tested without writing into the build tree, and that would leak between runs.

So start needs a way to launch the program from a path I choose. I'll add a prog argument that defaults to kBinary, so every other caller stays the same. In this test I'll make a TempDir, put a symlink named kestrum in it that points at kBinary, and launch through the symlink. That way the program's directory is a throwaway one. This only holds if the program takes its directory from the path it was started with and does not resolve the symlink back to the build tree. I still need to check that in the code that finds the program directory. I prefer a symlink to copying the binary, because a copy could miss anything else the binary needs from beside it.

The argument is a file named TL6[00ab].rpa, which I write into the working directory with a one-line "[.]" body. The brackets in the name check that the argument is treated as a plain file name, not as a pattern. Once the program moves to its own directory, relative paths the user gave have to be resolved against the original working directory first. That is why the error text must contain work.path() + "/none". A bare "none" in the message would not show which directory was meant.

The test will check that RevPacks/TL6[00ab].rpa and dbgTraceCommands.txt both exist in the program's temp directory. It keeps the earlier checks on the exit code and on the one-line stderr message that starts with the -cmdl_crtrpa prefix. The old temp.rpa check goes away, since the program no longer works in the test's working directory. The second run, with the host that cannot be resolved, still uses kBinary and is unchanged. The product code that changes directory, copies the pack and makes relative paths absolute is in other files, and I need to make sure it does all of this before the pack creation fails.